When several files are chosen in the open-file dialog, the 30000-character name-buffer limit is checked against a NUL-separated selection text, which is then split back into names. That text form can only hold one folder and plain names. Files taken from different folders are not described by it. The check should work from the chosen files themselves and give the exact room the buffer would need. A selection that is too large is then refused and the user is pointed to "Add All", whichever folders the files come from.

Today `selectionFitsBuffer` takes a selection string. It adds one closing NUL, or two if the text contains a NUL, and compares the sum with `OpenFilesBufferSize`. `splitSelectionText` and `joinSelectedName` then rebuild paths from a folder and bare names. The whole scheme assumes that every choice sits in one folder. It also needs a text form that the dialog code has to build or parse. I want to work from the `QStringList` of chosen paths instead and compute the buffer length directly. The buffer holds nothing for no files, and the full path plus one NUL for a single file. For several files it holds the folder they share, then each path below that folder, each part closed by a NUL, and one more NUL at the end. The shared folder drops its final separator, except when it is the root.

The tricky part is the shared folder. A plain common prefix of "/f/one/a.tga" and "/f/onex/b.tga" gives "/f/one", which is wrong. So I compare folder parts and cut the common prefix back to its last separator, which yields "/f/". The parsing and joining helpers go away, and their callers probably need to pass the chosen list instead. The header comment should describe the buffer layout. Tests should pin these cases: none, one, a single folder, two folders, a namesake folder, a subfolder, and only the root shared, each against a literal buffer string. Fitting must hold at exactly the limit and fail one character over, for one file and for several.